When a given-up text is long enough that its pages can move under a result allocated in fresh memory, but the result is still short enough to be written through the text cache, Replace is not checked against the naive replacement. This case needs coverage so that it keeps matching the naive output.

The existing Replace tests cover long texts wherever the matches lie, and results larger than the cache, written around it. One path falls between them. A text given up by move can be large enough that the allocator moves its pages under a result taking fresh memory, while the result itself still goes through the text cache. In that case the output may be read from or written into memory the source no longer owns the way Replace expects. I probably need to make the replacement handle that path, and I want a test that pins it down.

The test takes LongTexts of about 5 << 20 code units. It replaces commas with both a two-character and a three-character replacement, so the growth factor varies. It calls TrimTextCache before each run so the cache starts empty, moves a copy into Replace, and compares the result to Naive on the kept original. It also reports the replacement length when the two differ.